When a connection or download fails, the window only says "Connection failed!" or "Download error!" and gives no reason. When the login dialog comes back after a failed request, it does not say why. The user cannot tell what went wrong. Every failure message should carry the underlying reason, and a repeated login prompt should say that the last request failed and why. Reasons must show as plain text.

Right now `WindowSessionUi::connectionFailed()` and `downloadError()` take no arguments. They call `QMessageBox::critical` or `information` with a fixed sentence, so whatever the session knew about the failure is lost at this boundary. `askLogin` also passes only the name and code, so the dialog can't explain why it reappears. A local `fromKstring` helper converts text here, while the login dialog uses `toStdString`. The conversions are scattered. I'll widen the `SessionUi` interface so each of the three calls receives a reason as `kstring`. I'll also use the shared `toQString` instead of the local helper.

For display I won't build another pair of static `QMessageBox` calls. I'll route both failures through the `showMessageBox` helper in error_display. It keeps the fixed headline as the main text and puts the reason in the informative text, and it forces plain text so a server reason isn't read as rich text. An empty reason should add nothing. The test double's overrides and the header must change with the interface. The double should record each reason in order, plus the failure each login showed, which is empty on a first login. Tests should check that these reach the UI unchanged.